The texts the program shows for communication failures and window captions are spread around the code. Each module has its own C-string constants, such as the register exchange's RegCommErrorText and RegNoDc4Text and the upload's NoDc4UploadText, even where the wording is the same. Tests either convert those constants by hand or repeat the literal wording, so a change to one message can leave code and tests out of step. I want every user-visible text held in one shared place. The register-exchange tests should check the reporter's messages against those shared texts and not against module-local strings.

Today the register-exchange tests check failures against the module's own constants. In readFailures, the reporter's single message is compared with QString::fromLatin1(RegCommErrorText). The writeFailures_data and initialise_data rows push RegNoDc4Text or RegCommErrorText into their message column and rely on the conversion from const char*. This ties the tests to one module's private spelling of messages that other parts of the program also emit. The register window tests, for example, repeat "Communication error no Dc4 !" as a literal for a failed write or initialise. So the same wording lives in several places, with nothing that keeps them equal.

I want one header of named QString constants, texts::CommError, texts::NoDc4, texts::NoAck and the like, shared by the code and every test. Because they are already QStrings, the fromLatin1 wrapper in readFailures goes away, and the data rows can stream them straight into what is probably a QString column. I could instead keep the per-module constants and only make the tests include them. That would still leave separate upload and register no-DC4 constants. It would also leave the window and pty tests comparing against hand-typed literals.

The sibling tests move with this. The exchange-case helper `tested` takes a const QString& and no longer converts. The pty tests compare tavikctl's stderr against texts::NoAck. The window tests check titles and labels against the shared texts, and the rename of textsFromTheRegisterMap to textsSizesAndSettings reflects that. The register tests must still pin down the same behaviour. A failed read yields exactly one CommError message and leaves the boxes as described. Write failures stop at the same reply indices, with NoDc4 for a missing DC4 and CommError for an unacknowledged run. Initialise reports NoDc4 with no end pair and CommError with no ACK. The message texts need to stay byte-identical so user-visible output does not change.